Once a simulation run finishes, the results of the raw file should also appear as waveforms in a window of their own. That window sits beside the text windows, which keep the front. On the next run the same window takes the new results and keeps its zoom and cursor, so the user does not lose their view. The run tests must not mistake this window for one of the text result windows. They also need a way to reach it and check it.

The test fixture's helpers currently count every open document and every MDI subwindow. Documents() simply returns application->Documents(), and WindowCount() returns the size of the MdiArea's subWindowList(). Once a run also opens a waveform window for the raw file, existing tests that expect a particular number of text documents or windows after a run will probably fail. The extra document follows the run file and survives across runs. So I filter on the document's FollowsRunFile(): Documents() keeps only documents that do not follow the run file. WindowCount() walks the subwindows, casts each to CChildFrame, takes its active view's document, and counts the window unless that document follows the run file. A window with no frame, no view or no document still counts, so unusual windows are not hidden. This also needs the QMdiSubWindow and ChildFrame includes. A separate WaveformDocuments() returns the complement, so new tests can reach the waveform document directly.

The new test should check several things. A run produces exactly one waveform document, with the expected title. The active child still shows the raw text document. Its single view is a CWaveformView carrying the plot command's traces. After a second run, the document is the same one, and the axis range and cursor A are preserved.